The file monitor in the main dialog carries more than it needs to. The dialog keeps its own copy of the watched file's full path and its modification time in whole seconds, and the Monitor tests pin every detail of that comparison: same-second saves going unseen, older copies put back, odd-sized files, a folder standing in for the file. The dialog should keep only the visible part of the watch: the timer runs while the box is checked, stops when it is cleared, and checking again reports the file at once. The sources should also follow the project's formatting style.

Right now onMonitorFile asks for a file with a CFileDialog and clears m_monitorFile if the dialog is cancelled. Otherwise it opens the file for reading; if that fails it shows "Unable to monitor this file." and clears the box. If the open works, it stores the absolute, lexically normalised path in m_monitorPath and the file's modificationTime in m_monitorStatus. It then closes the file, runs identifyFile on it, and starts kMonitorTimer with kMonitorPeriodMs only if identification left the box checked. The header describes m_monitorStatus as the one field of the file's status that the watch compares, so the timer handler's idea of a "change" rests on those two members held in the dialog.

The trouble is that this bookkeeping belongs to the dialog even though the dialog is mostly meant to be the visible side of the watch. The tests have grown around it. OneReportAtOnceThenOnePerChangeOfTime checks second-granularity comparisons, a file renamed away and back, and an older timestamp counting as a change. OddSizesAreReportedEachTimeWhileTheWatchGoesOn and AFileDeletedReplacedByAFolderAndPutBackIsReportedOnceBack pin further corner behaviour. Once I drop m_monitorPath and m_monitorStatus from CMainDialog and slim down onMonitorFile, those tests describe something the dialog no longer owns. So they go, rather than being bent to fit.

I could keep the members and only trim the tests, but then the dialog would still hold comparison state that nothing in it is meant to care about. Removing the members makes the header say honestly what the dialog tracks. What I keep testing is the contract a user sees. The replacement test, TheTimerTicksUntilTheBoxIsCleared, watches test.bin and expects the log to equal kWorkedExample. After setTime to 2'000'000 and a tick it expects two reports. Clicking IDC_MONITOR_FILE again must leave killTimer(kMonitorTimer) false, because the timer stops with the box. Watching the same path again must report at once, for three in all. After that killTimer must be true, and no message box may have appeared. Where the change detection finally lives still needs a look, so that a tick after a real change does produce that second report.

The other Monitor tests stay: cancel and locked files start nothing, a failed open during the watch clears the box and stops the timer, ticks arrive while another handler's box is open, and ending the window stops the timer. They cover the edges that still belong to the dialog. The cancel path keeps setting m_monitorFile to 0, and a failed identification must still leave the timer off.

Alongside this I am applying the project's clang-format settings across the files I touch. Lines wrap at 100 columns, access specifiers such as public, protected and private are indented by two spaces, and if/else bodies go on their own lines. The system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h now sort before the Qt headers QTest and QTimer. This reaches the helper reports, the watch helper, the About tests, and in the dialog exchangeLog's grown condition, onSaveLog's CFileDialog and messageBox calls, and the ENOSPC message choice. None of it changes behaviour, which matters because it sits next to a real behaviour change and I do not want the two mixed up.

I also need to check that nothing else reads m_monitorPath or m_monitorStatus. The timer handler probably does, so it has to change with the header, and any remaining include of filesystem in the dialog should still be needed by other code.